Receiving a change that pastes a long piece of text is slow. When a change carries thousands of character inserts, each one typed right after the one before, applying it costs far more than the local paste that produced it. The same holds when the document is loaded or replayed from history. Applying such a change should cost roughly what the local paste costs, and the resulting text must be exactly what applying the ops one at a time produces, including when the run is broken by other ops or lands among concurrent inserts.

Today `apply_change` walks `change_ops` one op at a time. For each op it runs the `causal` checks on obj, ref, ref2 and the preds, then calls `apply_op`. Each character insert therefore goes through full integration and an `insert_at` on its own. For a pasted run that means one lookup, one placement and probably a chunk split per character. The local side is being moved to `insert_run`, which fills the current chunk and then whole new chunks in one pass. The remote and replay path should get the same treatment.

My plan is to keep the first character insert on the normal path. `apply_op` still checks and integrates it against concurrent siblings, and `insert_at` leaves `s.last_chunk` and `s.last_off` pointing at it. After that, a helper counts how many of the following ops continue the run, using `continues_text_run`: a character insert into the same text, referencing the op just before it, and naming nothing else. Those ops are placed straight after the first in batches of 4096 through `elem_batch` and `insert_run`, starting at `s.order_pos[s.last_chunk]` and `s.last_off + 1`. Because `insert_run` returns the position of the last element placed, I advance `off` by one between batches. The loop in `apply_change` becomes index-based so it can skip the ops the helper consumed.

This is sound only because each later op references its predecessor and has a larger id than anything that could sit after it. It also depends on the ops naming only the first op's object and earlier ops of their own change, so their causal checks add nothing. I should still check whether `apply_op` records anything else per op, such as op-arena entries, that the batched path would miss. I would keep integration for the first op rather than trusting local order, since a concurrent sibling may already be there.

For edge cases: a run of one returns 0, and a missing object returns 0 defensively. The `op_arena` size check after the loop stays as it is. `translate_in_place` takes spans instead of vectors, which probably lets callers pass slices. A test should apply a long pasted change to a fresh peer and check that it matches op-by-op application. It should cover runs longer than one batch and longer than `kChunkMax`, runs interrupted by a deletion or a non-adjacent insert, a paste into the middle of existing text, and concurrent pastes at the same spot. It should also check that `rebuild` gives the same text.